The info bubble animation list is not covered by the sprite-tree animation list checks, while the alphabet lists and the common animations are. Its users pick animations by index, so a truncated or shifted list could break them without anyone noticing. It should be checked like the other lists, expecting 39 entries.

The parameterized suite AnimationLists runs HoldEveryEntryTheirUsersPickByIndex over a list of AnimationList values. Each value pairs an animation XML path with the number of entries it must hold. Today it covers the two alphabet files at 78 entries and common_anims.xml at 17. InfoBubbleAnims.xml under res/xml/common_resources/InfoBubbles is probably loaded the same way and indexed by its users too, yet nothing pins its size.

The fix is one more row in INSTANTIATE_TEST_SUITE_P with a count of 39, rather than a separate one-off test. The existing fixture already loads a file and checks its entry count, so a new test would only repeat that logic. I still need to confirm that 39 matches the highest index the info bubble users actually request, and that the file loads through the same path as the others. Nothing else in the test file should need to change.